Encoding uses more memory and time than it needs to. Any array that is not already int32, such as a uint8 image going to a raw one-byte file, is first copied whole into int32 and then cut back down to its low bytes while writing. That costs four times the memory of a one-byte image and an extra pass over the data. The compressed path with narrowest codes also works out each difference and its width one pixel at a time. I want encoding to use less memory and run faster, and every file it writes must stay byte-for-byte the same.

Right now the binding's `Pixels::prepare` calls `check_pixels` on the source array. Then, unless the dtype is int32, it allocates a `count`-long int32 copy and widens every value into it. `Encoder` takes a `const int32_t *`. For a raw file, `write_raw` then narrows those int32 values again in chunks of `Output::buffer_capacity / 8`, with separate loops for one, two and three bytes. The three-byte loop stores four bytes and lets the next value overwrite the fourth. `write_differences<true>` walks groups of four pixels and computes each difference and `narrowest_code` in scalar code.

For raw files the waste is plain. Values get widened only to be truncated, and the source is read once to check it and again to copy it. The fix is to let the encoder's input mean different things depending on the header. For a compressed file it is int32 values. For a raw file it is the section itself, `width * height` values of `bytes_per_pixel` bytes. For a `bytes_per_pixel` of 0 or less it is nothing at all. `Encoder` takes a `const void *`, and `write_raw` becomes a single `out.write` of `count_ * bytes`. I could instead template the encoder on the source type and narrow inside it. That would spread dtype knowledge into the core and multiply instantiations, so I'd rather have the binding produce the final form.

In the binding, when the target width equals the itemsize, the source memory already has the right form. That covers int32 going to a compressed file and uint8 going to a raw one-byte file. In that case I only check it and pass `source_` straight through, or `nullptr` when nothing is stored. Otherwise a new `pack_pixels` checks and stores in one pass, over 4096-value blocks that stay in cache. It tests each block with `find_outside`. If a value is out of range, it calls the full `check_pixels`, so the error names the first bad value exactly as it does today. I call `pixel_range` before allocating so that a raw `bytes_per_pixel` above 4 is refused before any buffer is made.

For the differences I add an SSSE3 path, chosen at runtime with `__builtin_cpu_supports` and a `target` attribute, that handles four pixels per step. The unsigned test `d + 0x80 > 0xFF` becomes a signed compare once both sides have their sign bits flipped. The same holds for the 16-bit test. The code is the number of failing tests. A 16-entry `spread` table turns each movemask into bits at the bottom of each 2-bit code, and summing the two gives the table byte. A 256-entry shuffle table packs the kept low bytes of each lane to the front. Each step stores 16 bytes and advances by `length`. That stays inside the `n * 4` bytes reserved by `out.room`, because before any step `dst` is at most four bytes per pixel done, so the 16-byte store never passes the end. Only the narrowest mode uses this path, since forced codes read the table instead. The vector loop returns a whole number of groups, and the scalar loop finishes the tail with `table` advanced by `g / 4`.

There are edge cases to get right. The loads reach back to `j - width - 1`, so I need to confirm that `raw_count_` always covers the first row plus one pixel. I also guard `width >= 1`. Differences wrap in 32 bits in both the scalar and vector forms, which is why the compare works on unsigned-flipped values.

Tests should pin down identical output bytes for every dtype against every raw `bytes_per_pixel` and against compressed files. They should check that the narrowest codes match the scalar ones at the boundaries −128, 127, 128, −32768, 32767, 32768 and at the int32 extremes. They should cover widths and counts that are not multiples of four, and width 1. Finally, the out-of-range error text must be unchanged, and a raw width above 4 must be rejected.